The File menu's PLU Upload and PLU Download items are greyed out in the main window, even though the lower-left link panel can now talk to the scale. Users should be able to start an upload or a download from the menu as well as from the panel's buttons. Whatever comes back from the scale must reach the PLU grid, the report and the status bar, so that both paths behave the same way.

Right now the main frame keeps ID_FILE_PLU_UPLOAD and ID_FILE_PLU_DOWNLOAD in kDisabledCommands, next to the Excel import and export, undo and the MRU entry. Init loops over that list and shows each of those commands disabled. The link panel, Cscale_edit_left, now owns the serial port and runs ScaleLink. It has public Upload and Download methods, and its own buttons are already bound to them. It does not know the views, though. Its constructor only receives the parent and the CommSettings, and m_grid, m_report and m_status start out null until something calls Attach.

I take the two PLU ids out of the disabled list. In Init I bind each menu id to a small lambda that calls m_link->Upload() or m_link->Download(). Forwarding straight to the panel keeps a single code path for the menu and the buttons, instead of duplicating the protocol handling in the frame. In CreateClient I call m_link->Attach(m_pluEdit, m_report, GetStatusBar()) right after the splitter holding those two views is set up, because that is the first point where all three exist.

These bindings assume m_link is already built by the time a menu event can arrive. The panel's own handling decides whether a command with no open port does anything. I should check whether the menu items also need update-UI tied to IsConnected. A test should drive the menu commands against the simulated scale. It should check that an upload fills the grid and that a download reaches the scale, and that both menu items are now enabled.